When a demo is being recorded, the window-event code writes the mouse-enter and mouse-leave commands with bare numbers (7 and 8) and its own private copy of the long-command encoding: a zero flag bit, then a 5-bit code. This duplicates what the rest of the demo code knows about the format. If the command numbering or encoding changes, these two events could silently stop matching what playback expects. The mouse events should be recorded through the same shared command definitions and writing path as every other demo command, with recorded streams staying byte-identical.

Today this file has its own anonymous-namespace WriteDemoLongCode, which writes a 0 bit and then the code in 5 bits. It is used in two places. When the first mouse motion arrives while mMouseIn is false, the code calls WriteDemoTimingBlock and then writes code 7. When the IsMouseIn poll sees the state flip, and we are recording and not shutting down, it writes the timing block and then 7 or 8. The numbers have no names, and the encoding is a second copy of what the demo code already does. The command numbering lives in DemoCommands.h, which playback and the tests already use through names like DEMO_KEY_DOWN.

I'll include DemoCommands.h, delete the local helper, and call the member WriteDemoLongHeader with DEMO_MOUSE_ENTER or DEMO_MOUSE_EXIT. That member probably writes the timing block and the long code together, so the separate WriteDemoTimingBlock calls go too. I still need to confirm it emits exactly the same bits in the same order as the old pair. I also need to check that DEMO_MOUSE_ENTER and DEMO_MOUSE_EXIT really are 7 and 8. Otherwise existing demo files would replay mouse enter and leave wrongly. I considered keeping the helper and just naming the numbers, but that still leaves two encoders to keep in step.

Both guards stay as they are. The motion path still checks only mRecordingDemo, and the poll path still also checks !mShutdown. A test should record a mouse enter and a mouse leave and compare the stream, bit for bit, with the timing block followed by the long header for each command. A round trip through playback should also deliver those events.